In a long session, menu command ids keep growing and pass 16 bits, but WM_COMMAND carries only the low 16 bits. Choosing such a menu then fails to reach it and fires no event. Choosing a menu should always reach the right menu, however many menus have been made and freed before.

Menus are looked up by key in Menus().menus through GetMenuFromKey. Keys are handed out in sequence and never reused, so after enough menus are created and freed, a live menu's _key exceeds 0xFFFF. The WM_COMMAND handler only receives the low 16 bits. Looking that value up directly misses the menu, or could hit an older one. Widening the id is not possible, since the message format fixes it. Reusing freed ids would break the rule that ids are never reused, which an existing test checks. So I will map the 16 bits back to a full key with a new static KeyFromCommand. It walks the id-ordered map and keeps the last id whose low 16 bits match, which is the newest live menu. If nothing matches, it returns the bits unchanged.

The command handler probably needs to call KeyFromCommand before GetMenuFromKey. I still need to check where that happens. A test should force ids past 0xFFFF by creating and freeing menus until an early and a late menu share their low bits. It should then check three things: choosing the late menu reports it with its data, the newest menu wins while both are alive, and once the late one is freed, a WM_COMMAND carrying the shared bits reaches the early menu.